On grainy, hard-to-compress pictures, the largest sheet that JPEG, PNG, TIFF, BMP or JPEG XL accepts can need more than about 1 GB. The encoded file is held whole beside the canvas, and libjxl keeps more per pixel. Every sheet a format accepts should be written within about 1 GB and 30 seconds, whatever its pictures hold. Larger sheets should be refused before any grab.

Today JPEG, TIFF and PNG accept any canvas up to kMaxCanvasPixels (kMaxCanvasBytes / 4). BMP accepts 144 megapixels and JPEG XL 20. The encoded file sits whole beside the 4-byte-a-pixel canvas and can reach 1.7 to 3 bytes a pixel on grainy input, so the largest accepted sheet can exceed the memory bound. I am giving these four formats one cap of 100 megapixels, which keeps them under 900 MB. JPEG XL goes down to 12 megapixels, since it takes some 60 bytes a pixel on grainy pictures. One shared constant is simpler than tuning each format, because their worst cases sit close together. I will update the JPEG XL header comment and the refusal cases to match, and add a JPEG sheet just over 100 megapixels.

This breaks CellsTooLargeForMemorySaySo. Its 14000x10500 PNG cells are now over the cap, so they would be refused at the format check instead of reaching "too large for memory". I will pick cells just under the cap, 11500x8625 (397 MB of canvas). Under a tighter 800 MiB bound the 298 MB frame no longer fits, so the run must exit 1 with one line naming those cells and leave no file. The same arguments under kBounds must then exit 0 and write the sheet, which pins that anything the format accepts really fits. The check stays skipped under AddressSanitizer.